The page-end handling in the application-read and I/O thread code is shared by both build lines, yet it branches on the second line in several places. This scatters line-specific behaviour through common files. I want each line's page-end differences kept in one place, with each build behaving exactly as it does now.

Today this page-end accounting file includes support/DriverLine.h. Its header comment says the second line keeps no totals for pages of unknown length and, for fixed-length pages, takes only height and size from the totals. So the body probably branches on the line, and the class carries a SecondLinePageEndHeight helper. IOThreadJob::MultipleEndOfPage also passes !kSecondLine to decide whether page ends inside a series carry page information. The page-end rule (engine/PageEndRule.h) already owns how a zero-filled page ends and what page information the totals give. I'll give it one unit per build line: engine/PageEndRule.cpp, and variant/engine/PageEndRule.cpp for the second line. Each unit holds its own EndZeroFilledPage and SetPageInformationFromTotals, and defines kSeriesPageEndsCarryPageInformation. That way the shared files stop including DriverLine.h, and SecondLinePageEndHeight goes away. A single runtime flag would keep the branching in shared code, so I prefer this.

Dropping the include from the shared thread header may break files that got DriverLine.h through it. Those need a look. Tests should pin each build's behaviour. On the first line, page ends within a series carry page information, and fixed-length pages take the full page information from the totals. On the second line, series page ends carry none, pages of unknown length keep no totals, and fixed-length pages take only height and size.